Saving a large text table after editing a single record costs far more than it should. Unchanged records are already copied from the bytes kept from the last save in a few large runs. Even so, every save starts from a new, empty output buffer the size of the whole table and a new per-record line index, and the old buffer is thrown away. Faulting all those fresh pages in costs more than formatting the table. Repeated saves of the same table should reuse memory that is already in place. What the file holds, and how a failed save is undone, must stay exactly as before.

Today `Save` declares a local `content` string and a local `lines` vector and passes both to `buildFileContent`. That function assigns `lines` a fresh `keyLimit` entries and clears `out`. It then walks the records in ID order. An unmarked record with a known line in `lines_` is copied from the kept bytes, and neighbouring lines are merged into runs. Any other record is formatted through `appendRecord`. On success `Save` moves `content` into `data_.bytes`, which frees the previous buffer, and moves `lines` into `lines_`. So every save allocates a buffer the size of the table and an index the size of the key range. For a large table with one edited record, touching those new pages dominates the cost.

I will keep the output buffer alive across saves. The new buffer cannot be the current `data_.bytes`, because the runs are copied out of it. So I keep the one before it. Before overwriting `data_.bytes`, I move it into a new member, and the next save takes that member as its `content`. After a few saves, the two buffers simply swap roles. The cost is holding a second copy of the file's bytes between saves, and `forgetFiles` has to drop it along with `data_` and `lines_`.

For the line index, I update `lines_` in place instead of filling a second vector. That works because each record's entry is read once, to find its old position, and only then overwritten with its position in `out`. When nothing is kept, I clear `lines_` first. In every case I grow it to at least `keyLimit`, so the old `key < lines_.size()` guard can go. The cost is that a failed build leaves `lines_` half rewritten. The failure path in `Save` calls `failAndRevert`, which I expect puts the table back as its file holds it and rebuilds `lines_`. I still need to check the `RecordSetError` catch and any other return after that `try`. Each one has to reach a revert, or I have to make it do so. Otherwise a later save would copy from offsets that no longer match `data_.bytes`.

There is one edge case to think through. `lines_` is now only ever grown here when bytes are kept, never shrunk or reset to exactly `keyLimit`. Entries for keys not visited in this save keep their old offsets, where before they came back empty. I need to look at whether row keys of removed records can reappear in a later save, or whether `Refresh` reads those entries. The header declaration of `buildFileContent` must lose its second parameter too.

Tests should cover several saves in a row on the same table, with edits between them, including one that needs formatting. After each save the file's bytes should match a full reformat. That exercises both buffers in turn, and a second edit after the buffer swap checks the run copying. Other tests should cover deleting a record and adding one before the next save, a save that fails partway and is followed by a good one, and a save after `forgetFiles`.